A registry value the user fixed and then put back is meant to be left out of the next scan's results. Today that only works in the category that fixed it. If the file references check reaches the same value, it is listed again. That check spells the key through the machine's classes rather than HKEY_CLASSES_ROOT, leaves the default value unnamed and gives the whole command line. The "left out" count also goes up once per problem instead of once per value, so the note in the results is too high. Such a value should be left out in every category, whichever finds it first, and counted once.

Right now the engine checks each problem against the repeat records it was given. A record only matches when the problem has the same key and name text, the same view and the same category. Each problem that matches is dropped, and `RepeatsLeftOut` goes up by one for it. In the existing repeat test, two problems from the same returned value are therefore counted as 2. A file references problem on HKLM Run\App in the same 64-bit view is still listed, because it belongs to another category. For the user that is one value they put back on purpose. It should show up nowhere, and the results should mention it once.

The COM case is where this really hurts. The COM check reports `HKEY_CLASSES_ROOT\CLSID\{…}\InprocServer32` with the name "(Default)" and the bare DLL path. The file references check reaches the same value as `HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{…}\InprocServer32\` with an empty name. Its data is the full command line, with the path in quotes followed by `/embedding`. None of these texts compare equal, so matching on text finds nothing.

My plan is to put every value into one spelling before comparing. That spelling has the view in front and is lower case, with runs of backslashes collapsed to one. A trailing `\(default)` is reduced to the bare trailing backslash, and the `hkey_classes_root\` prefix is replaced by `hkey_local_machine\software\classes\`. The repeat record's text is built the same way, so both sides read alike. For the data, two texts count as the same value when they are equal, or when one is a command line whose file is the other. A quoted path followed by arguments has to reduce to that path. I considered keeping the match per category and simply adding a second record for the file references category. That would depend on the fixer knowing in advance every route another check could take. It also would not fix the double counting, so one spelling for the value is the better rule.

To count each value once, I need a set of the identities already counted. A second problem with the same value is still left out, but the count does not go up. That set has to be emptied in `StartScan`, next to the reset of `m_repeatsLeftOut`. Otherwise a later scan would quietly count nothing.

The edge cases need to stay tight, because leaving out too much hides real problems. Another view of the same key and name is a different value and must still be listed. So is another named value under the same key, such as ThreadingModel, even when its data is the same DLL. If the default value now holds a different DLL, the user changed it, and it is a new problem. The order in which categories arrive must not matter either. Whether COM or file references reaches the value first, both are dropped and the count ends at 1. The existing hitCount and state checks on the repeat records should stay as they are.

For the tests, the existing repeat test changes its expectations. The left-out count becomes 1. The file references problem in the 64-bit view now returns false and is counted in no category, and the sink holds one problem. A new test runs the COM scenario with both category orders under SCOPED_TRACE. It checks which problems are listed, that the problem list holds exactly those, and that `RepeatsLeftOut` is 1. The summary note about repeats left out should follow this count, and that is probably worth a look in the page tests.